A purchase or sale that leaves something owing is refused unless someone types a due date ("Tanggal jatuh tempo tidak valid !"), even though suppliers and customers have payment terms in days. Staff end up working the date out by hand for every credit document. When no due date is typed, the payable or receivable should fall due by the party's terms, counted from the transaction date. A typed due date should still win. Whatever date results must still lie within the shop's years (1900 to 2099) and must not be before the transaction.

Today checkedPurchase calls checkDocumentDates(doc.tanggal, doc.jatuhTempo, c.sisa > 0), so a purchase with a rest owed must carry a valid typed due date. The supplier row it reads holds only kode and perkiraan. The typed date then flows unchanged into receiptOf for "Dari Order" and into the SupplierPayable in writePayable. The supplier's terms never play any part. I plan to read termin with the supplier row and work out the payable's due date once: the typed date if there is one, otherwise the purchase date plus the supplier's terms. I keep it on CheckedPurchase so the check, the order receipt and the payable all use the same date. That beats patching each writer on its own. It also means the missing-supplier refusal has to run before the due date is computed, since the computation needs the supplier's row.

The date check should look at the computed date when a rest is owed and at the typed one otherwise, so the existing rules keep applying: within the shop's years, and not before the transaction. Sales and the cashier import need the same treatment, and the party reads probably need to carry termin too.

In this test file, the two 31/02 cases stop refusing. QDate(2024, 2, 31) is an invalid date, and an invalid date is probably treated like no date, so it now falls due by the terms. I replace them with cases that still reach the due-date message. For a direct purchase, a typed due date of 01/01/2100 is refused with the full "tahun harus dari 1900 sampai 2099" text. For "Dari Order", I set the supplier's termin to 999, put the purchase on 1 June 2099 and leave the due date out. That should land on 25/02/2102, and the message should name that date. This pins down that the computed date, not only a typed one, goes through the year check. The cases must still show that nothing is written.